Two of the hosted-journey tests set up the host's side in the same way, one step after another: the host picks the profile "Hostman", turns on internet play on a free port, and hosts a game of three. That same sequence of three commands appears in both tests. When the host's setup changes, both copies have to be edited and can drift apart. The setup should be stated once, so that each test just says the host hosts a game of three and then moves on.

Today AGameOfThreeIsJoinedPlayedDroppedRejoinedAndWonOnBothPrograms and AJoinerWhoseGameCannotBeStoredIsToldAndTheHostSeesHimLeave each make three separate ASSERT_TRUE(Ok(...)) calls on the host: "profile Hostman", "internet " plus the port, and "host 3". I'll put these in one protected helper on the fixture. It takes the host Program and the port, chains the three Ok calls with &&, and returns a bool, so each test keeps a single ASSERT_TRUE. Ok already reports what every running program shows when a command fails. That means collapsing the three assertions into one still leaves a useful failure message. The && also stops at the first failing command, just as the separate asserts did. What I lose is which of the three lines failed, but Ok's own report covers that.

The fuzz targets are getting the same kind of tidy-up elsewhere, with their per-input world reset pulled into a shared FreshWorld. This is the matching step on the test side. The joiners' own setup differs from test to test ("profile Joiner" and so on), so I'll leave it in the tests. The helper is named for what the test expects the host to do, in keeping with the journey style. There is no behaviour to pin down beyond the two tests passing as they did before.